When a compressed bitmap announces dimensions too large to hold, building its drawing surface should always fail with the out-of-memory message. Today that message comes only when the size is refused up front. If reserving the pixel memory itself fails, the failure probably escapes as a raw allocation error rather than the usual error with its message. Callers and users should see one consistent, readable message for every way the surface can fail for lack of memory.

Today `MakeDeviceRaster` calls `raster.SetSize(width, height)` inside a try block. It catches any `Error` and throws a fresh one carrying `messages::kOutOfMemory`. Inside `Raster::MakeStore`, the budget check and the size_t-range check throw `kSystemResourcesLow`, and the wrapper rewrites that. The pixel bytes themselves come from `ZeroedPixelBytes`, though, and nothing in `MakeStore` turns an allocation failure there into an `Error`. A `std::bad_alloc` would therefore slip past the `catch (const Error&)` untranslated. The blanket catch also relabels every `Error` that `SetSize` might throw, not only memory refusals. Nothing else is likely today, but the wrapper gives no way to tell.

Widening the catch to `std::bad_alloc` would fix this one caller, but every other raster user would still see raw allocation failures. Instead I let the store decide the message. `MakeStore` and `SetSize` take a refusal kind. All three failure paths (budget, size_t range, and a failed zeroed allocation, which I'll now catch) share one place that picks `kOutOfMemory` or `kSystemResourcesLow`. `MakeDeviceRaster` then just asks for the out-of-memory kind and drops its try/catch. `SetWidth` and `SetHeight` call `SetSize` with two arguments, so the new parameter probably needs a default matching today's `kSystemResourcesLow` behaviour. I need to check the header for that. I'm also tidying a few overlong lines in the canvas fill and the absolute-run decode while I'm here, with no change in behaviour.

A test should give an RLE bitmap a header whose size fails the memory budget and expect the error text to be `kOutOfMemory`. Another should check that a plain oversized `SetSize` still reports `kSystemResourcesLow`.